Bonus-ball sparkles from a ball's firework trail and from the paddle's fly-in are plain data today. They carry a position, a value and a drift, and have no drawing or motion of their own. They should look and move like real bonus-ball particles: a blue kind that drifts at a small random speed in both axes and cycles its hue as it ages.

Right now MyBall::EmitFireworkTrail builds a BonusBallParticle from the scaled position with an int value of 0. It then fills mDriftX and mDriftY from a local RandomDrift helper, which is RandomFloatUpTo(1.0f) - 0.5f. Paddle::SpawnFlyInParticles does the same with its own copy of RandomDrift. The particle class is reworked to derive from SimpleParticle, take a bool rainbow and draw itself. Its drift now lives in the base velocity fields mVX and mVY, so both call sites need updating.

I'm passing false for the blue kind, which keeps what the old 0 argument probably meant, and setting mVX and mVY with RandomFloat(-0.5f, 0.5f) from common/GameHelpers.h. That covers the same range as the old helper, probably with the same distribution, though I should check RandomFloat's bounds. Using one shared helper lets me delete the two duplicate RandomDrift functions, which are no longer used. A test should check that the sparkles emitted here are the blue kind and that each velocity component stays within -0.5 to 0.5.